Every reading is dealt and then lost unless it is saved by hand, and there is no way to look back at past readings. Add a journal that keeps each dealt reading and lets the person reopen, delete, export and import them. It should be reachable from the main window's File menu, as Journal with Ctrl+J, just as it is from the report window.

The main window's File menu today offers Deal the cards, Read my own cards and Exit. Its header declares signals for automatic deals, manual deals and own-cards readings, but nothing for opening a journal. The journal needs to record who a reading was for, and that information lives only in the main window's widgets. So I am adding a mnuJournal action that goes through a shared addJournalEntry helper. The helper gives the entry the same caption and Ctrl+J shortcut as in the report window, so the two cannot drift apart. The action triggers a journalRequested signal directly, with no private slot in between, and the window flow can listen to that signal.

I am also adding enteredName and enteredBirthDate accessors. These let the flow read the inputs without reaching into the ui struct. enteredName returns the name text exactly as typed. enteredBirthDate builds "YYYY-MM-DD" from the year combo's text and from the month and day indices plus one, each zero-padded to two digits. This assumes the combo indices start at January and at day 1, which is worth checking. A test should trigger mnuJournal and confirm that the journal window opens. It should also confirm that a stored reading carries the typed name and a birth date padded like 2001-03-05.